Today the dialog's small state codes (boat class, theater, sea status and tanker choice) are plain integers. Nothing stops a call that takes several of them, such as the grid-list selection, from getting them in the wrong order. Nothing stops a year from being passed where a month or a code is expected either. The compiler accepts every such mix-up silently. I want these codes to become distinct types, so that swapping them fails to compile. A file may still contain a value that has no name, and that value must be kept as it was read.

Right now BoatClass, Theater, SeaStatus and TankerChoice are namespaces of inline constexpr ints. The dialog stores them in int members: m_nBoatClass, m_nTheater, m_nSeaStatus and m_nTankerChoice. m_nTheater starts at a bare -1 because Theater has no name for "unknown". SelectGridList takes theater, tanker, class and year as four ints, so any ordering compiles. OnBase takes an int too.

I'll make each of these a scoped enum with int underlying type and keep the same numeric values. Theater gains kUnknown = -1 so the dialog member can start from a named value. A scoped enum is better than keeping the ints plus comments, or using strong-typedef wrappers. Its implicit conversions are exactly what I want to lose. Brace-initialising it from an int such as Theater{c.theater} still carries any out-of-range value unchanged, so a file holding an unnamed code round-trips. TankerChoice's values line up with the base radio buttons, and I'll note that a choice doubles as its radio index. For the year-beside-month case I'll add a small YearMonth struct with -1 meaning unread. I'll also add a CodeOf helper that returns the int code for places that print or compare against raw numbers.

The dialog members, OnBase, and the kBases table in the script runner all switch to the enum types. SelectGridList needs its signature retyped, and its callers and any switch statements on these codes need a look. In the tests, comparisons against literals become comparisons against enumerators, or go through CodeOf where case tables hold ints. The Boat fixture's fields become typed. The tests should pin down that loading a Type VIIC career in the Atlantic at sea with the land base yields the matching enumerators. They should also check that unknown class or base combinations built from raw ints still select no grid list.